The trading desk context now takes one more trailing dependency after the trading-day provider. The test fixture that builds a `TradingDesk` still uses the old `DeskContext` field list, so it no longer matches the struct. Update the fixture so the desk tests build and run again.

The fixture `Desk` builds `desk::TradingDesk` from a braced `desk::DeskContext`. It passes `hub`, `box`, `lookup`, `states`, `replySlots`, `busy`, `store` and `host`, then six empty `{}` slots, then a lambda that always returns "20261217" as the trading date. `DeskContext` is getting a new member after that date callback. Aggregate initialization goes by position, so the fixture must match the member order. I add one more `{}` after the lambda so the new member is value-initialized and the fixture keeps its behavior. I don't fill it with a real value because these tests don't use the new dependency, and an empty default matches how the other unused slots are handled.

Because the call gets longer, I reformat it with one argument per line, which makes the positions easier to check against the struct. I still need to check whether other places build `DeskContext` by position and need the same extra slot. I also need to confirm that an empty value for the new member doesn't break any path these tests exercise. The existing tests should pass as they are. Nothing new needs pinning here beyond the fixture compiling and the fixed date still reaching the desk.